The profile helper that the end-to-end run tests use can only make plain scaled-down JPEG copies of the wallpapers, with no metadata. That no longer covers what we need to test through the running program. "Save to Pictures" should name its copy after the photo's capture date, but the profile has no Pictures folder the desktop knows of, and no photo carries a capture date. Cropping and sizing must also work for photos a camera stored sideways, and no such photo can be made. The profile should be able to provide all three.

Today `scaledPhotograph` opens the wallpaper with `platform::ImageSource::createWithFile`, asks for a thumbnail no longer than `longSide`, and writes it into the profile folder as a JPEG with empty properties. That gives a real photograph small enough to render, but it has no Exif at all. The share sheet now names its file after the photo's date, and its test there works from a given date directly. A run that goes through the album and "Save to Pictures" needs the photo file itself to carry a DateTimeOriginal.

I'll give `scaledPhotograph` an optional `taken` string in the Exif form ("2021:07:14 09:30:05", local time). When it is given, I put it under `kCGImagePropertyExifDateTimeOriginal` inside an Exif sub-dictionary and hand those properties to `WriteImageFile`. When it is empty the properties stay empty, so existing callers get the same file as before. Making it a defaulted parameter keeps every current call site unchanged.

For a sideways photo I need a stored image whose pixels lie turned, plus an Exif orientation that sets them upright. Orientation 6 means the pixels are shown turned a quarter clockwise. So I take the upright thumbnail and turn it with `ApplyEXIFOrientation` using 8, the opposite quarter turn, then write orientation 6 with it. The result looks upright only to a reader that honours the tag. That is exactly what the sizing code has to get right, since it swaps width and height for orientations 5 through 8. The file gets a "turned-" prefix so it can sit beside the upright copy of the same wallpaper. Both helpers need the same load-and-thumbnail step, so I pull it into a private static helper that returns an optional bitmap. That helper keeps the EXPECTs on a failed open and a failed thumbnail, so a failure still reports the wallpaper path and the ImageIO error message.

The Pictures folder comes from the desktop's user-dirs.dirs. I'll write `XDG_PICTURES_DIR` there, pointing at a Pictures folder inside the profile, and return that path. I'm assuming the profile's "config" directory is the one the program reads as its config home; that probably holds, but it is worth a check. The helper only names the folder and does not create it, so it matters whether "Save to Pictures" creates a missing folder. I also need to confirm that `<fstream>` is included.

Tests built on this should pin down a few things. A photo taken at a known moment is saved to Pictures under a name from that date. The name should be checked in local time, with TZ fixed the way the share controller test fixes it. A turned photo should report swapped dimensions and crop to a true square with the aspect sheet. An undated photo should fall back to the default name.